The settings tests read the virtual printer's state through a separate accessor for each piece of it: configuration, store count, density, rejected writes, unknown commands, received bytes, picture, logo. Every new piece of state needs another wrapper on the printer object, and nothing gives tests one consistent way to look inside the running printer while its line thread is active. We want tests to read any part of the printer's state through a single, uniform path that can also take arguments such as a channel. The tests should keep checking exactly what they check now.

Right now these settings tests call `printer.Configuration()` and `printer.Stores()` directly on `vp::VirtualPrinter`. They index the result with `operator[]`, call `at`, or compare it whole against a snapshot taken at the start of the test. Other suites do the same with `Density`, `RejectedWrites`, `UnknownCommands`, `ReportedSettings`, `Received(kRawChannel)`, `Picture`, `StoredLogo`, `LogoPrints` and `LastLogoMode`. Because `operator[]` is used on the result, `Configuration()` probably returns a copy of the map rather than a reference into the printer, which is why it can be indexed freely.

The need comes from how that surface grows. Each of those accessors is a hand-written forwarder on the printer object. Each one probably reaches into the device state under the printer's own lock, and each new thing a test wants to observe means another forwarder. One commit test reads the configuration from a separate `unplug` thread while the library is talking to the printer, so reads must stay serialized with the line thread however they are made. I want one entry point on the printer that takes a pointer to a member of a read-only view of the device, plus any arguments, and returns what that member returns. The name `vp::PrinterView` fits that view. The printer can then do the locking once, and the view can grow without touching `VirtualPrinter`'s interface.

I considered two other options. One is keeping the named wrappers and implementing them on top of the new call. That leaves two ways to do the same thing, and the wrappers would still need maintenance. The other is handing tests a reference to the view itself, but that lets a test hold the reference outside the lock, which is the problem I want to avoid. Passing a member pointer keeps the access inside the printer's critical section, and the result comes back as a value.

There are edge cases to handle. The result must still be a value the tests can index with `operator[]` and `at`, and compare with `EXPECT_EQ` and `ASSERT_NE` against an earlier snapshot. So the view's `Configuration` must keep returning the map by value, and `Stores` must keep returning an integer comparable to 0 and 1. Where one test reads two keys in a row, it now makes two separate inspections. That matches the old behaviour of two separate `Configuration()` calls. In the two-printer script test, `first` and `second` each inspect their own state, so the call has to act on the instance it is called through. `Received` takes a channel argument, so the entry point must forward extra arguments, not just bare getters.

Other files change along with this one. The library settings tests, the CLI tests (including `Density`), the configuration tests (which call `Inspect` with an unqualified `PrinterView` and `kRawChannel`) and the printing tests all move to the same call. The configuration test also needs `configuration_file.h` included for `ReadConfigurationFile`. Any remaining direct callers of the old accessors will need a look once they go away.

For testing, the point is that nothing observable changes. Each test in this file should keep its exact expectations. These include "100" before and "120" after a commit, `Stores` at 0 when nothing is committed, the UTF-8 network name coming back byte for byte, `Print:Speed` not becoming "55", and a restore bringing the whole configuration back equal to the starting snapshot. The hang-up test, which polls the configuration from another thread, is the one that exercises reading under concurrency, so it should keep passing reliably.